A stored day's menu can only be analysed inside the menu report command. A new menu-sheet command needs the same analysis of a saved weekday and age group: the same meals, shares and head counts. Without it, the two commands' results could drift apart.

Today the header offers ReadMenuListing and AnalyseMenu. AnalyseMenu takes rows plus boy and girl equivalents, so any caller has to build those itself. The report command probably does that work inline: it loads each meal's lines, ticks meals that have lines at the default group shares, reads the head count and converts it to meal equivalents. A second command that copied these steps would repeat them, and the copies could drift. So I'm adding one function, AnalyseStoredDay, that returns the meal lists, the shares and the analysis together. The sheet command needs all three, so returning only the analysis isn't enough.

Edge cases: when no meal has lines the row set is empty, so I return nullopt rather than analysing nothing. For the all-ages group, or when there is no saved head count, the equivalents stay zero. A failing head-count read ends the action with "打开人数库出错", alongside the errors AnalyseMenu already ends with. The report command should probably be moved onto this function, and that still needs a look. Tests should pin the nullopt case, the zero persons for all ages, and that a meal is ticked exactly when it has lines.